The layer check keeps each folder to the libraries its CMakeLists links. It cannot say that the match code under game/match must never reach a display, meaning no QtGui or QtWidgets header and not platform/Picture.h. That holds for a direct include and for one buried a few headers deep. Today such a slip passes unnoticed until someone tries to step a match headless. I want the check to fail when a layer reaches a module or header it should be kept from. The message should name the file, the forbidden include, the chain of our headers it came through, and why the rule exists.

Right now readIncludes keeps an include only when it is quoted or when its first path segment is one of our source roots. Angle-bracket system and Qt headers such as <vector> or <QImage> are dropped before any checking happens. findLayerFaults then walks those includes, checks each one against the layer table and the allowed list, and looks for circles. The only question it answers is whether this include is allowed from here. It never asks what a file ends up reaching transitively, and it cannot see Qt headers at all.

So the first thing I need is to stop dropping the foreign includes. I'll keep every include and add an ours flag to Include, set from quoted || ours. The existing per-include checks have to skip the ones that aren't ours. Otherwise every <vector> would be reported as "no such source file". I'll make that skip the first step of the loop in findLayerFaults. Everything after it stays as it is.

Next, a Qt header has to map to a module. <QtCore/QString> carries its module in the path. <QImage> does not, so I'll look for it under the Qt include directory, trying QtCore, QtGui, QtWidgets, QtMultimedia and QtTest in turn. That path would come in as KELVO_QT_HEADERS. The build has to define it, probably in the test's CMakeLists, and that still needs a look. If the path is empty, or the name doesn't start with Q, a name without its module in the path gets "" and nothing matches. I could keep a hand-written table of class names instead, but it would drift out of date. Checking which files actually exist follows whatever Qt is installed.

The rules go in a new kKeptOut table. Each row has a layer, a list of forbidden Qt modules, a list of our headers it must not reach, and a reason. For every file in that layer I'll do a depth-first walk over our own headers only, using a via map from each reached file to the file that included it. That map gives the chain back without extra work, and it also stops loops, because a file already in via is never pushed again. I only follow includes that name a real file in files. Missing headers are reported elsewhere already. I'll stop each file's walk at the first forbidden include, so one mistake deep in a shared header doesn't produce a whole pile of lines. The message has the form "X reaches H through A through B (B:line): reason". The chain is rebuilt by following via back to the start and putting each file in front.

findLayerFaults gets keptOut and qtHeaders as defaulted parameters, and the kept-out faults are appended after the circles. The real test passes kKeptOut and KELVO_QT_HEADERS.

The fault test should pin down the awkward cases. The first is a chain two headers deep that ends in <QImage>. It needs an allowed include so that the hop itself isn't reported as a layer fault. Alongside it go <QString> and <QtCore/QString>, which are Qt but not GUI and must stay quiet, and a plain <vector>. The second case is a forbidden header of ours reached through another layer's header. Putting both in the expected list fixes the message format and where these lines sit in the order. The walk uses a stack and files is a set, so which chain is found first depends on that order. With the small fixtures each file has only one chain, so the test stays deterministic.